The duration step that reads the programme length from a page is tied to the application window. It needs the window to check the debug option, to write its log line and to store the seconds in the window's state, and it reads the page text from the run object. Because of this it cannot run or be tested without building a window and a run. It should work from the page text, a place to report to and a debug flag, and it should hand back the length in seconds. The parsing results and the debug log lines should stay as they are.

Today `VarighetSteg(Vindu&, Kjoring&)` takes a reference to `v.tilstand().Sekunder`, resets it to 0 and reads `k.SideTekst`. It then tries three patterns in turn: the `<dt>Varighet:</dt>` description list, a time element and a data value. Each branch that matches overwrites or adds to the seconds and calls `LoggLengde(v)`. That helper checks `v.valg(Valg::Debug)` and reads the seconds back out of the window state. The window is the only thing linking parsing, logging and storing, which is why this file includes Vindu.h and Kjoring.h. Other steps such as subtitles and chapters are being moved onto a `Steg` or report object in the same way.

I will change the signature to `qint64 VarighetSteg(Rapport&, bool debug, const QByteArray& side)`. It keeps a local `sekunder` that starts at 0 and returns it at the end. `LoggLengde` will take the report, the flag and the value directly. I could pass a whole `Steg` as the subtitle code does, but this step only needs a log sink and a flag. Narrow inputs keep it a pure parse-and-report function. The Vindu.h and Kjoring.h includes go, and Kutt.h moves into sorted order.

The behaviour has to stay the same. A page that matches no pattern still yields 0. When more than one branch matches, the later branch still overwrites or adds to the value, and the log line can appear more than once, each time with the running value. The debug text stays "Debug: Programlengde=%1 s". The caller, probably in the analysis code, must now pass `k.SideTekst`, the report and the debug flag, and write the returned value into `tilstand().Sekunder`. The header declaration also has to be updated to match. Tests should feed sample pages for each format, such as "1 time, 30 minutter", "1 h 30 min" and a millisecond data value. They should check the returned seconds, that the log line appears only when debug is set, and that unmatched pages return 0.